The audio processor repeats the same two-step smoother update in several places: it sets a target value, then, if the snap flag is set for the next chunk, jumps the smoother straight to that value. This pattern appears for the bypass, input trim, polarity and output trim smoothers, and each copy is written a little differently. The duplication makes the chunk processing harder to read and easy to get wrong when a new smoothed parameter is added. I want one shared way to express "glide to this value, or jump there when snapping", with audio behaviour unchanged.

Right now processRoad sets bypassSmoother's target and then, when snapSmoothersOnNextChunk is true, calls setCurrentAndTargetValue with the same bypass value. processChunk does the same for inputTrimSmoother, polaritySmoother and outputTrimSmoother. The input trim and polarity pair share one if block, and the trim snaps read back through getTargetValue() rather than passing the value again. The logic is identical in every case and only the spelling differs. That is the whole problem. Nothing is broken, but each new smoothed parameter invites one more hand-written copy, and a copy that forgets the snap branch would leave a glide after a reset or preset load.

I'll put a small templated free function in a dsp helper header next to SampleGuards. It takes a smoother, a target and a snap flag. It always sets the target, and when the flag is true it also sets the current value. I prefer a free function to a wrapper class around juce::SmoothedValue because the existing members stay as they are and nothing outside the call sites has to change. The function has to keep the order the code uses now: set the target first, then jump. Then getTargetValue() and the current value both end up at the new value, the same as the getTargetValue() read-back gave. I'm deliberately leaving the snapSmoothersOnNextChunk = false reset where it is, after the output trim update, so every smoother in the chunk still sees the flag. I should check that the bypass call in processRoad still runs before that reset within a block, as it does today.

A unit test for the helper should show two things. With snap false, the current value stays put and the target changes, so the smoother is still ramping. With snap true, current and target are equal straight away and isSmoothing() is false. A processor-level test for a polarity flip with and without the snap would confirm the audio output hasn't changed.